The catalogue tool writes the store's catalogue database. The home page's category counts and its rated-applications row each have to scan the whole isoftware table, and now that entries carry full descriptions (English ones included) those rows are large, so the scans read a lot of data. The catalogue should let those two home-page queries answer without reading the full rows. The per-application text table should also record a completeness value for each entry, for the new home rows to use. A test should confirm the queries really avoid the table.

Today CatalogueWriter creates isoftware and isoftware_text and fills them inside one transaction, but creates no secondary indexes. The home page counts entries per categoryId for the local source and picks rated entries by ratercount. With only the base tables, SQLite has to walk every isoftware row for both. Descriptions are getting longer, since the tool now fills long_desc from APT's English lists, so each such scan reads far more pages than the few columns it needs.

I'll keep a small list of index statements. One is on (isLocalSource, categoryId), which covers the grouped count entirely. The other is a partial index on ratercount restricted to ratercount > 0, which stays small because most entries have no raters. I'll run these after writeTexts and before query.finish and the commit, so they are built once over the loaded data and not kept up during every insert. A failed exec stores lastError in m_error and returns false, the same way the other steps report errors. Another way would be to move descriptions into a separate table, but that changes what readers select, and indexes change no query.

The text table gains a completeness integer column, default 0. The insert statement therefore needs nine placeholders, and text.completeness is bound last, matching the column order. CatalogueText probably needs that field added. The test runs explain query plan on both queries: it checks that the category count uses COVERING INDEX isoftware_source_category, and that the rated filter names isoftware_rated. That way a later schema change can't quietly bring back full scans.